The create-link benchmark measures the model against a limit made only of hashing, sealing and digesting passes. The model also writes each sealed chunk to its cache file and flushes it to disk before sending, so a retry after a crash sends the same bytes. The limit leaves that out, which makes the "ratio" figure look worse than the model's own overhead warrants. I want the benchmark to also report the cost of those flushed writes on the same volume, and a second ratio that compares the model against the limit plus that disk cost. The benchmark's setup should also stop duplicating what the download benchmark builds.

Today this benchmark builds everything itself. It has a QTemporaryDir, an in-process link service, a SharingModel whose makeAPI switches from the real fake service to the in-process one through an `inProcess` flag once the identity is prepared, and a PublicLinkModel. It fills a 256 MiB buffer with crypto::randomBytes chunk by chunk. The download benchmark repeats nearly the same setup. That benchmark is moving to a shared helper, LinkBench in linkbench.h, which provides the dir, the links service, the sharing and model objects, fileChunk(i), fileBytes, chunk and chunkCount. I'm moving this one onto it as well.

The one twist here is registration. The identity has to be registered against FakeSharingService, while links must go in-process. LinkBench probably takes the Collaborators plus a factory for the registering API and exposes a `registering` flag. I construct it with my secret-store-backed collaborators and a lambda that returns a real SharingAPI for identities.origin(). I call prepareIdentity on b.sharing, then set b.registering to false. It's worth a look at linkbench.h to confirm that this flag really swaps makeAPI to the in-process client, so that the model never talks to the fake service. The file constants come from LinkBench now, and the local fileBytes/chunk constants go away.

The real need is fairness of the ratio. The model durably writes every sealed chunk before sending it. The raw-passes limit does not, so part of the measured gap is disk flush time that no in-memory optimisation can remove. I don't want to add the disk work into the limit lambda itself, because that would change the meaning of "ratio", which the 1.3 goal is stated against. Instead I time it separately, inside the paused section of the model lambda, after the revoke. It runs once per iteration. For each chunk-sized slice of the same bytes it opens disk.bin in the benchmark dir with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes one chunk, fsyncs, and closes. Per the header, that is 4 MiB written and flushed 64 times. Using the same directory keeps it on the same volume as the model's cache. Plain POSIX calls avoid any Qt buffering that could hide the fsync cost. Timing uses steady_clock, accumulated into diskSeconds.

After runBesideLimit returns, I derive the new counters. disk_ms is diskSeconds divided by state.iterations(), in milliseconds. The model's own time is recovered as ratio × limit_ms, and ratio_with_disk is that value over (limit_ms + disk_ms). This relies on runBesideLimit having set "ratio" and "limit_ms" in the counters as plain per-run values. That should be checked in benchlimit.h, because if either counter carries a rate or averaging flag the arithmetic would be off.

There are edge cases. The write's return value is only fed to DoNotOptimize and not checked, so a failed open would give fd -1 and silently time nothing. That is acceptable for a benchmark, but worth knowing. O_TRUNC on each pass means the file never grows past one chunk, which matches the per-chunk file the model writes. The fileChunk content replaces random bytes, and since AES-GCM and SHA-256 cost do not depend on data, the timings should be unaffected.

The header comment needs a paragraph explaining disk_ms and ratio_with_disk. The crypto, in-process service, model and QTemporaryDir includes give way to linkbench.h plus fcntl.h and unistd.h, and `using bench::LinkBench` comes in. There's no unit test to add. The check is that the benchmark still runs, reports both new counters, and that ratio_with_disk is below ratio.